Two things go wrong in the ship-type chooser. If the design editor opens while a hull picture is still loading on the worker, the worker's finish can stay unnoticed, because the chooser's picture frame fades away before anyone reads the done bit. And looking up a control by id can return the old control that is still fading out instead of the new one that replaces it. Separately, the name entry in the title bar uses the wrong widths, so it can start inside the caption label or run into the close button. Loads should always be picked up, and the entry should sit between the label and the close button.

Right now `load_poll` is the timer handler of the picture frame. `design_on_hull_selected` sets `frame->on_timer`, arms the frame's timer, and each tick checks `s->frame == frame`, calls `design_hull_load_poll`, and re-arms only while the frame is still the current one. So the poll depends on the frame staying alive and stepping through its timer. A comment even says the frame is kept shown so that its timer runs. When `design_editor_build` opens the editor during a load, it fades out `DESIGN_ID_FRAME` together with the chooser's other controls. Once the frame is gone, its timer is gone too, and the worker's done bit may never be read on the game thread. That is exactly the case the editor-during-load test is about.

Rather than keep the frame alive longer or move the timer onto some other chooser control that also fades, I want a small, empty watcher control owned by the panel under a new id, `DESIGN_ID_LOAD_WATCH`. The chooser's controls come and go, but the panel outlives them. `watch_load` finds the watcher or creates it, clears its fills so it draws nothing, points `on_timer` at `load_poll`, and arms the timer. `load_poll` then keys on `s->load_thread` instead of on frame identity. It returns when no worker is running, and it re-arms after `design_hull_load_poll` only if a worker still is. Starting a second load while the watcher exists just re-arms it. If the watcher can't be created, `watch_load` returns without polling. That path still needs a look to see whether the worker is joined somewhere else, for example on teardown. Keeping the watcher around between loads should cost nothing, since its timer stops once `load_thread` is cleared, which `design_hull_load_poll` probably does.

The second issue is id lookups. Elsewhere, fading a child leaves its id in place, so `panel_find_child` can return the dying control rather than its successor with the same id. `fade_child` will clear the id with `control_set_id(c, 0)` before fading. The same pattern belongs wherever a control fades out and a new one takes its id: the editor's fade of the chooser ids, the upgrade button, and the picker's tip.

Third, the name entry. The code computes `caption_w` from `ui_button_get_caption_width(title, 0, ...)` and uses it both as the caption's extent for `entry_x` and in the width. What that call measures, though, is the close button at the right end, not the label. I'll read the label's position and width with `ui_button_get_child_rect` and set `entry_x` from the label's right edge when `DESIGN_OPT_CAPTION` is set. The width becomes `panel->w - entry_x - 22 - close_w`, still clamped to at least 40, so the entry accounts for its own start and stops short of the close button. I'm dropping the frame comment about staying shown, since the frame no longer carries the timer.

A few nearby fixes travel with this. The picker's connector line ends are relative to their control, so they need offsetting by the connector's position. The mount area and the picker's panel growth each get a little more margin.

The tests should pin down that opening the editor while a gated worker is still running, then releasing the gate, still ends with the load picked up and the worker cleared. A hull pick should still show the picture and the figures. A repeated click on the mount already being chosen should leave the same picker list in place. Running the picture tests as their own fixture lets them run under the thread checker as well, and screenshots of the chooser and the picker let me check the entry placement by eye.